In CThreadTCP, a session can end before the client has sent anything, either because the client closed or because the read failed. Both the first-data path and the proxy-header path handle this with the same inline block. That block records the client-closed route and picks the end reason from the error. Keep this in one place so the two paths cannot drift apart, and keep the behaviour as it is.

OnClientData and OnProxyHeaderData each check whether received is below 1 and then run an identical sequence. It calls tally.routed with Route{RouteKind::ClientClosed} and an empty string. It negates received into an int error. It calls EndBecause with EndReason::ClientClosed when error is zero, otherwise with ErrorEnd(error), and passes error along. Only the first copy has a comment explaining that no outgoing connection exists yet. If someone changes the accounting or the reason mapping in one path and forgets the other, the two paths will start reporting the same early close differently.

I'll pull the sequence into a private member, EndBeforeAnyData(long received), declared in the class beside the proxy-header helpers. It keeps the existing comment, and both call sites will call it and then return as they do now. Each caller keeps its own received-below-1 check, so the would-block handling before it stays untouched. I could fold the test into the helper and have it return a bool, but that would mix deciding with acting. A plain "end now" call reads better. The behaviour must not change. Zero still maps to ClientClosed, and a negative errno still goes through ErrorEnd with the positive value. Tests should cover both paths with a peer close and with a read error, and check that the tally route and the end reason match what they were before.